When a cluster's EQs change, listeners such as running measurements are not told reliably. Removing one filter type, or clearing all filters, changes what the cluster sounds like, yet it sends no change message, so a measurement keeps running on a sound that no longer exists. Setting EQs does announce the change, but it does so while the cluster's lock is still held. A listener that needs a lock which comes earlier in the lock order can then deadlock. Every change to a cluster's EQs, whether added, replaced or removed, should be announced once, outside the lock.

Today `setActiveEQs` takes `Node::lock` and keeps it for the whole loop over the incoming filters. For a filter type that is not held yet, it pushes the filter and calls `NotifyListeners` with `ASPECT_CLUSTER_EQ` straight away. For a type that is already held, it goes through `SetAndNotifyIfChanged`. Either way, listener code runs inside the cluster's lock. `removeFilter` and `removeAllFilters` take the same lock and change `activeEqs`, but they announce nothing. That is the gap: a removed filter changes the sound just as an added one does, and running measurements need to be cancelled.

The fix is to split each operation into two phases. Under the lock I only mutate `activeEqs` and record what changed. After the guard's scope ends I send the notifications with `ASPECT_CLUSTER_EQ`. In `setActiveEQs` I count the changes: one for a push, and one for a replacement only when the held pointer differs from the new one. Then I announce once per change, which keeps the old one-message-per-change behaviour. I could collect the messages in a vector, but a counter is enough because they all carry the same aspect. `removeFilter` keeps the result of `eraseFiltersOfType` and announces only if something went. `removeAllFilters` records whether the list was non-empty before it clears it. I could call `NotifyListeners` under the lock and document that listeners must not take other locks, but the lock order in core/Lock.h rules that out.

Some edge cases. A filter that is null or not cluster-scoped is still skipped, and it neither counts as a change nor sets `applied`. Passing the very filter object that is already held sets `applied` to true but sends no message. Clearing an empty list, or removing a type that isn't present, stays silent. The unnamed `replace` parameter is still not used here. Between unlocking and notifying, another thread may change the list again, so listeners should read the current state instead of trusting the message. That is probably acceptable for a cancel signal.

The loudspeaker, amp channel and system-filter code follows the same pattern: mutate under the lock, notify after it is released. The loudspeaker's mute path and `setBasicFilter` are part of the same effort. Tests should check the following. Removing one existing type sends exactly one `ASPECT_CLUSTER_EQ`. Clearing a non-empty list sends one, and clearing an empty list sends none. Adding two new types sends two. Re-setting the same object sends none. A listener that takes the cluster's lock, or an earlier lock, inside its callback completes without deadlocking.